The web host lets a page drive the app by posting input events, such as taps and swipes. It cannot yet tell the app that the device showing the page has turned. So the in-browser preview can't show how screens respond to rotation, like a phone turned upright or landscape the other way round. I want the page to report how its device is held. The app should react as a real device would. Unknown orientations should be rejected as bad input.

The app model is gaining a notion of device orientation. Application::setDeviceOrientation turns the interface with the device when the controller on top allows it, and it reports the new size to controllers. The web host's /api/input handler needs a matching event type. It should accept "deviceOrientation" with an "orientation" name and pass it to the application on the main thread. It should answer handled so the page knows it took effect. An unrecognised name like "sideways" should give a 400 and leave the device as it was. Rejecting is better than a silent no-op, because a page that sends junk should find out.

The test pins down the cases that matter. The demo starts at 844×390. Saying "portrait" makes the screen 390×844. "landscapeRight" brings it back to 844×390, with the interface in landscapeLeft, because the device and interface directions are mirrored. After the faulty post, the device orientation must still read landscapeRight. Probably the screen JSON already reports screenSize, so the drawn page follows once the application turns. The parsing of orientation names may want to live next to the device enum so other callers can reuse it.